Pasting into the sheet grid can go wrong quietly. A block larger than the space left is cut off at the last row or column. A selection on the titles row drops the first pasted line. Ctrl+V with editing off does nothing and says nothing. A paste over a locked cell reports an edit refusal rather than a paste refusal. I want a paste to land whole or change nothing, growing the grid when the block needs room. The host should be able to veto bad values or too much growth, with a reason on the status line. The "editing is off" message should also say what the user tried.

Today PasteFromClipboard returns early when the clipboard option is off, editing is off, or nothing is selected. It then walks the parsed table from the selection's top-left cell and stops at RowCount() and ColumnCount(). Whatever lies beyond the grid is lost without a word. Row 0 is skipped, so a paste started on the titles row loses its first line instead of moving down. A first pass refuses the whole paste if any changed cell is locked, and that refusal goes through refuseEdit and OnEditRefused, the same signal a keystroke uses. A second pass then writes the cells, trimming each text to the editor's limit. With editing off nothing is emitted, and OnTypedWhileLocked has no argument, so the host can only say one generic thing.

I want the outcome decided before any cell changes. I compute the block first. The origin is the selection's start, pushed to row 1 when it starts on the titles row. With no selection, the origin is column 0, row 1. The width is the longest line, so ragged lines still count. I do the end arithmetic in qint64 and cap rows and columns at one below the int maximum, so a huge clipboard cannot overflow. If the grid has to grow, a host-supplied growth check may refuse with a reason. Then I collect every cell whose text would actually change into a list, trimming each text with CellEditor::CutToLimit. I check each one against the lock provider and a host-supplied value check. Any refusal emits OnPasteRefused with the cell and reason and stops there. Only after all of that do I grow the grid and write the cells. I prefer collecting changes over keeping the two-pass lambda: validation and writing then see exactly the same list, and the growth decision has to come before either pass.

While the cells are written, m_pasting is set, so each change still emits OnCellEditDone. OnPasteDone comes after the last one, with the block's corners and whether the grid grew. The host can check Pasting() in its edit handler and defer its refresh and status text until then, instead of recolouring once per cell. An empty table, or a grid with no rows or columns, returns without anything emitted. Cells whose text is unchanged are neither checked nor written.

OnTypedWhileLocked gains an argument that says what was tried: typed, erased, opened or pasted. It is a Q_ENUM so QSignalSpy and QFETCH can carry it. Paste with editing off now emits it with the pasted kind. Delete, Backspace, F2 and double click need to emit it with their own kinds too. I still need to look at the key and mouse handlers to see which of them already emit and update every call site for the new argument. The main window maps each kind to its own program text. It needs a way to recognise any of those texts on the status line, for whatever later clears the message. It also shows PasteRefused with the reason and forwards OnPasteDone to its slot handling.

The header comments change with this. The lock provider now says a paste over a locked cell emits OnPasteRefused, and OnEditRefused no longer mentions pastes. PasteFromClipboard describes the growth, the titles-row shift and the all-or-nothing rule.

Tests should pin these cases. A block past the last row and column grows the grid and fills every cell, with grew set. A refused growth or a refused value changes no cell and emits OnPasteRefused with the right cell and reason. A locked cell anywhere in the block blocks the whole paste. A selection on row 0 pastes from row 1. No selection pastes from the first cell below the titles. Ragged lines set the width. Each edit attempt with editing off emits the lock signal once with the matching kind and changes nothing.